Several tests read the trace window's text by binding `rtxt1.Text()` to a `const std::string&`. That ties each test to the accessor returning exactly a `std::string`. The tests should only need to read and search the text, so the trace's storage can change without breaking them.

In this test, `trace` is a `const std::string&` bound to `p().form<shell::Doco>().rtxt1.Text()`, and the test only calls `find` on it. If `Text()` returns a reference to a string held by the control, nothing copies. If `Text()` probably stops returning a `std::string` (returning a view or some other read-only form instead), the reference either fails to compile or silently binds to a fresh copy. A `std::string_view` fits every read the test does, and `find` still returns a `size_t` npos, so comparing against `std::string::npos` stays correct.

The one trap is lifetime. If `Text()` returned a temporary `std::string` by value, a view would dangle, whereas the old reference extended the temporary's life. Before switching, I need to check that `Text()` returns storage owned by the control.

The same pattern needs changing in the forcing, run and block-diagram trace tests. An `EXPECT_EQ` of `Text()` against a literal works either way. The existing `find` assertions already pin that the trace lines are still found.